The scan benchmark prints raw read throughput and the scan rows, but nothing says how much of a scan's time goes to writing its found messages, each into a file of its own. Now that the messages are written on a writer thread of the worker's own, beside the search, that writing may well be what limits a scan. I want the table to also show how fast the scan's output alone can be written, file by file. Its ratio to raw read should sit beside it, so a scan row can be judged against the floor this store allows.

Today the benchmark warms the page cache with RawRead, then for the 10 KB and 1000 KB windows prints a raw read row and, for modes 0 and 2, the shallow and bottom scan rows. Each gives wall-clock MB/s and processor-time MB/s and, for scans, their ratios, peak memory and the found count. The scan now tests and writes messages on a separate writer thread, raising OnFound there. So the search and the writing overlap, and a scan can go no faster than writing its output allows. The table gives no number for that, so I cannot tell a slow search from a scan that is already at the writing limit.

I need the exact files a scan produces, so I do not synthesise them. I run one real scan first, shallow mode with a 1 << 20 buffer, into a folder beside Out named with a "-reference" suffix. I run it through InChild so its memory stays out of the benchmark process and cannot inflate the peaks of later scans. A small ReadOutput walks that folder recursively, keeps regular files with their path relative to the folder and their bytes, and sorts them by path. Sorting matters because directory order is unspecified, and the scan writes in address order. The hexadecimal offset names sort that way as long as they have a fixed width, which they probably do.

WriteAlone reads the reference, creates Out and its trash subfolder with ForceDirectories, then writes each message with WriteWholeFile one after another, as the writer thread does. Only the write loop is timed. Reading the reference back must not count, or the number would include reads the scan never does. For that reason I take getrusage before and after the loop and set cpuSeconds myself. InChild currently overwrites cpuSeconds with the whole child's usage since fork, which would fold in the read-back. I change it to fill cpuSeconds only when the body left it at zero. Existing bodies never set it, so they behave as before. A body that truly measured zero processor time would fall back to the whole-child figure, which is harmless. Peak memory is still taken from the child. For this row it includes the buffered messages, so I leave the peak column blank.

I run WriteAlone through Best with Out, like the other measures, so it probably gets the same repetition and clearing of Out between runs. I should check that Best removes Out each time. Otherwise later runs overwrite existing files and measure something different. The reference folder is removed before the seed scan and again once the writing is measured, so nothing is left behind. I measure writing only once, before the window loop, because it does not depend on the window. I still print it in both window blocks, after the raw read row. Its ratio columns use that window's raw time divided by the writing time, so it compares directly with the scan rows' ratios.

Its found column is the number of files written. That should equal the shallow scan's found count, since the reference came from mode 0. A mismatch there would point to a missed file or an unexpected subfolder. The writing only creates the trash subfolder, so if the scan ever adds another subfolder, WriteWholeFile would probably fail on it. That needs a look if the layout changes.

The header comment should say the new row is the floor below which no scan of this store can go. Other files already move the OnFound wording from the worker thread to the writer thread. I should confirm the rows print, the write row's found matches shallow's, and no reference folder remains after a run.